The unzip step never asks for administrator rights, so there is no early sign of whether the administrator prompt works on a given machine. When an unzip step is created, the password should be asked for once, and the log should record whether elevated rights were granted.

Today the UnzipTask constructor only sets the unzip arguments: "-d" with the destination, "-o", then the source. It passes the paths as they are, because unzip is started directly rather than through a shell. Nothing in this step touches administrator rights. The administrator batch in RootTask builds its own "do shell script … with administrator privileges" text through platform::AppleScript, so that class is already the project's way to get such a prompt. I reuse it here instead of building a second mechanism.

I run a small fixed script, whoami written to /tmp/me with administrator privileges, through executeAndReturnError. I log "success!" if it succeeds and "failure!" if it does not. The call is synchronous, so the constructor blocks until the user answers. Cancelling the prompt, or a wrong password, takes the failure branch. The ErrorInfo is filled in but not logged; I should probably include it in the failure message.

A test should check that creating the step runs the prompt exactly once. It should also check that each outcome logs the matching line and that the unzip arguments stay unchanged.